Sharpness and Contrast still build a separate full-size result bitmap on every apply and then replace the working bitmap with it. Every other per-pixel kind already works directly on the working bitmap. For large pictures, the extra allocation roughly doubles peak memory during these two steps and adds time to each edit. Both kinds should run in place like the rest, and their output should stay exactly as it is today.

Today the kinds table routes Sharpness and Contrast through `IntoNewBitmap`. That helper allocates a `TBitmap` at the source size in pf24bit with `ResultOrder(working)`, runs the operation into it, and then moves it over `working`. It exists because both operations used to read the source after writing the destination. Contrast wrote the gained picture and then called `BlendViewInto` against the untouched source. Sharpness read the rows above and below each output row straight from the source.

Both operations now avoid that. Contrast folds the equalizing blend into a luma-and-level table, and its header now says destination may be the source. Sharpness keeps the weighted terms of the last three source rows in its own buffers, so I expect it to read each row before that row is overwritten; I still need to confirm this in the part of its loop I have not yet checked. So I can point both kinds at `PixelByPixel`, drop `IntoNewBitmap`, and reword the comment to say every kind runs in place. When the source is not the working bitmap, `PixelByPixel` still resizes `working` first, as before. I should also check that the table-applying helper reads all three channels before writing any, and update the sharpness header if it still forbids aliasing. Tests should compare in-place against separate-destination output for both kinds. They should cover negative, zero and positive contrast values and degenerate sizes such as 1×1, single rows and single columns, where edge replication matters most.